The number parser and the model setters report their outcome as a plain int compared against loose `st…` constants. Because of that, the compiler cannot tell a status from a count or an index. I want these results typed as the status codes from model/Status.h, so that mixing them up fails to build.

Right now `ParseNumber` returns an int. It is either stDone or stBadNumber. Callers such as `TObjCont::ParseCaseLine` compare it with `!= stDone` and pass other bare ints along. The same int convention runs through the `TObjCont` setters and `GetPolygonPhysics`. Nothing stops an int status from being confused with an index or a count, and nothing stops someone comparing against the wrong constant. I'll make the return type `StatusCode` from model/Status.h and write the values as `StatusCode::Done` and `StatusCode::BadNumber`. That means this header now includes model/Status.h. The doc comment also has to name the values without the `st` prefix.

The parsing rules stay as they are. Only the type of the result changes, so the implementation's signature and `return` statements are all that need touching. Every caller that compares the result, `ParseCaseLine` among them, has to switch to the enum's values. The other declarations still returning int need the same treatment so the conversion is consistent. Any caller that stores the result in an int probably stops compiling, and that is the point. Tests should pin down that "1e-400" still gives Done with zero, an empty field gives BadNumber with the value untouched, and overflow gives BadNumber.